The TLV decoder stops opening constructed objects after eight levels, so anything nested deeper is listed as one opaque value. Card numbers and faults inside are then never seen by masking or error reporting. Well-formed data should have every object decoded at any realistic depth. Input nested beyond a fixed limit should stop decoding with a clear reason.

Today DecodeTlv sets opened only when depth < kTlvMaxDepth, with that cap at 8. A constructed object at depth 8 keeps its value whole, and nothing below it becomes an object. Anything that walks the object list, such as card-number masking or the error row, cannot see a 5A, 57 or a malformed header inside. The cap also bounds the fixed open array, so it cannot simply go away. I am decoupling decoding depth from display depth. The display side gets its own limit of 8. Decoding goes to 32, and chip card data nests only three or four levels. Objects at depth 32 may still open, since the array already holds kTlvMaxDepth + 1 frames. The next header deeper than that becomes an error, "nesting deeper than 32 levels", rather than being silently cut short.

I am tying that text to the constant with a static_assert so the two cannot drift apart. The header comment needs to say that every well-formed object is listed and what the stop reason is. Tests should check several things. Thirty-three levels of nesting decode fully. A thirty-fourth level stops with that reason at the right offset, and the objects before it remain. A PAN nested deeper than 8 is still found for masking.